Double-encoded and mixed files are repaired by two separate paths, one for files held whole and one for big files read again in chunks, each with its own way of publishing. The repair should work the same way for both sizes and go through the converter's normal output handling.

Today `FileConverter::repaired` first checks `src.whole()`. For a whole file it calls `repair_whole` with `facts.cls`, which probably relies on the separate `publish`/`publish_as_read` helpers to write head and body. For a big file it calls `repair_streamed` with the mark length and `facts.head`. If that returns `StreamRepair::as_read`, it then calls `write_as_read` itself. That is two repair implementations and two ways of writing, so the two sizes can drift apart in dry runs, in-place no-ops and line-end handling.

I want a repair to be a chunk transform: it appends its output for each chunk, gets one last call with `last` set to flush held-back bytes, and returns false when the content does not repair the way the facts said it would. `produce` should then take a callback that hands over the chunks in order, not a `ChunkSource`. That way a whole file arrives as one chunk, and a repair's output can be handed to the same sink and `finish` as any other conversion. With that in place, `repaired`, `publish` and `publish_as_read` can go. The callers, probably `convert_read`, still need a look to route repairs through the new path. A failed repair has to fall back to writing the file exactly as read.

Tests should cover three cases. First, a double-encoded file larger than one chunk, with a multi-byte sequence split across a chunk boundary, must come out identical to the same content repaired whole. Second, a file whose later lines fail to repair must be written unchanged. Third, a dry run must write nothing.